Trigger lists handed to callers are filled with -1 after the last trigger. Callers expect the documented convention instead: the entries after the last trigger are 0, and a reader stops at the first 0. The lists should follow that convention so existing callers read them correctly. Inside the library, a trigger carried over to sample 0 of a pair must still place a time gate or an external-trigger capture.

Right now kTriggerListEnd is -1, and its comment argues that 0 is a real position, because a trigger carried from the previous pair can land at sample 0. The scan fills the unused slots with -1. The engines stop their loops at either triggerCount or the first -1. Callers stop at the first 0, so a -1 end mark is read as more triggers. I'm setting the end mark to 0 to match that convention.

The catch is a trigger at sample 0: in a caller's list it now reads as the end. I accept that for callers. Inside the library, TimeGateEngine and ZeroSpanEngine have to stop comparing against kTriggerListEnd. Otherwise a 0 entry would cut the loop off before a carried trigger could set the gate or the external capture. Their loops should run on triggerCount alone, which keeps the range checks they already have. The raw engines' output lists follow from the new end mark. A pair whose first trigger is 0 contributes nothing to the caller's list, including any trigger that follows it, and the raw engine tests need updating to expect that. In the scan test, ExpectEndMarks should check for 0. The sample-zero case should pin three things: triggerCount is 1, triggers[0] is 0, and triggers[1] is also 0. I'm renaming that test and rewriting its comment to say the trigger is still first for the time gate and ends the list for a caller.